The process watcher keeps its own private copies of the ASCII lowercasing and invalid-UTF-8 replacement helpers. A new session store needs the same text handling. With two copies, the components can drift apart and treat the same bytes differently. There should be one shared implementation that both components use.

Right now the process watch source defines ascii_lower and replace_invalid_utf8 in its anonymous namespace. ascii_lower folds only A–Z. replace_invalid_utf8 works out the length of a sequence from the lead byte and accepts it only when the right number of continuation bytes follow. Otherwise it writes U+FFFD and moves on by a single byte. The comment says this is so the tests see what a text-based reader would. The new session store also includes kelvane/core/text.hpp, so these helpers are clearly meant to live there instead of being written a second time.

I'm deleting the local definitions and including kelvane/core/text.hpp. The call sites in scan and its callers stay as they are. That only works if the shared header exports the same names in the kelvane namespace with the same signatures, meaning std::string by value for ascii_lower and std::string_view for replace_invalid_utf8. I still need to check that. The behaviour also has to match byte for byte. The decoder does not reject overlong encodings or surrogates, and the shared version must not start rejecting them quietly. Tests should pin two things. An invalid lead byte and a truncated sequence should each give exactly one U+FFFD per bad byte. Lowercasing should leave non-ASCII bytes untouched.